Deleting a waiting news head can hit the wrong head. The confirmation question stays up while news keeps arriving and shifting the news table, so the head that was current when Delete was chosen may no longer be the one removed. The delete should act on the head the user picked.

Today KvRemoveNews takes a reference to a NewsRec, asks AreYouShure, and only then reads head.nNewsId to build the removal text. While the question is up, arriving news can move records in the news table, so that reference may by then point at a different record. The smallest fix is to read the id into a local before asking. I'll do that for any remaining caller, but the view should move to the shared path the trades, traders, firms and supervisor event views use. There, the chosen record is keyed by number through RecordKey and KvChosenRecords, and it is rebuilt after the question by host index.

So I need a builder that returns an optional KvRowTransaction: MSGTYPE_NEWS_REMOVE, the text, and a reply identifier from nNewsId. It returns none when the head is not waiting or the text comes out empty. CNewsDoc needs a RecordKey override, and the view's delete command needs to be marked as asking. OnDeleteNews checks NewsIsWaiting up front, so nothing is asked about a head in another state. A test should insert news ahead of the current head while the question is pending and check that the transaction carries the originally chosen id.